Placing a bet, with either the single bet or Max Bet, says nothing to a screen reader. Players who can't see the window get no word of the stake they have made or what is left in the bank. Each bet should be announced in the form "Bet 3. Bank 97."

Today bankSaid builds "Bank " plus Label8 with only the leading spaces stripped. The BET and MaxBET paths set no announcement at all, so a bet passes silently. I want a sibling that reads Label7 the same way and joins it with the bank sentence. The labels may be padded on both sides, so I'll pull the stripping out into a small helper in an anonymous namespace that trims leading and trailing spaces. bankSaid and the new function then share it, and there is no second copy of the erase logic. Because bankSaid now trims the trailing side too, a padded bank label no longer leaves stray spaces before the full stop.

BET's success branch and MaxBET both need to set outcome.announcement once the labels are rewritten. The refused tenth coin stays as it is. Tests should pin down that a losing pull now hears "Bet 1. Bank 9." before its result line. They should also cover a Max Bet after one coin with a bank of 5.5: "Bet 1. Bank 4." then "Bet 6. Bank 0.".